The image-processing sources no longer match what the project's formatter produces. Some calls that pass a lambda followed by another argument are wrapped by hand. Some signatures and calls are split across lines even though they fit within the column limit. Short helper bodies sit on a single line. Running the formatter over these files therefore rewrites large blocks, and that noise mixes into unrelated reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the code computes.

In this file, UpsampleBlend hands RunInRowBands a multi-line lambda and then the band count as a trailing argument. The call is laid out in the hand-wrapped style: the row count and the opening of the lambda sit on the first line, the body is indented one level, and "}, bands);" closes it. Further down, the RetinexPyramid definition has its last parameter wrapped onto a second line, and so does the RetinexPyramidOf call inside ApplyRetinex. Both would fit on one line at the column limit the formatter uses. When the formatter runs, it rewrites all of these, so the file is never "clean".

The cause is layout only. When a lambda is not the last argument, the formatter puts each argument of RunInRowBands on its own line: the row count, the lambda, and finally bands. That pushes the whole lambda body one indent deeper. The same thing happens with the other RunInRowBands callers in the neighbouring sources, namely ForEachRow, ForEachWindowPixel and RotatePixmap. The companion files also have one-line function bodies and single-line case labels that the formatter wants expanded. So this is a sweep across several files, not a fix to one of them.

I could avoid the deep re-indent by changing RunInRowBands so the lambda comes last, or by hoisting each lambda into a named local. Either would make the calls look tidier, but both touch the interface or the structure, and this needs to stay a whitespace-only change that reviewers can check at a glance. Wrapping the regions in formatter-off markers would just hide the mismatch. So I accept the formatter's output as it is, including the extra indentation inside the UpsampleBlend body.

The risk lies in the large lambda, because nearly every line in it moves. I have to make sure no token changes. That includes the nextBandBuffers.fetch_add(1) that picks each band's buffers, the slotRow cache logic in smoothedRow, the edge replication at row[-2], row[-1], row[n] and row[n + 1], the 9/25 tap weights, the weightsFit32 branch, and the afterRow callback. The "} // namespace" and the closing braces must still pair up the same way after the reflow. For the joined signatures, only the line break goes away: the parameter order and types of RetinexPyramid stay the same, and the arguments to RetinexPyramidOf keep the spreadRow callback last.

Other sources that call RunInRowBands with a trailing band count, or that have short one-line helpers, probably need the same treatment. I should run the formatter over the whole image-processing area rather than fix files one by one, so nothing is left half converted. It is also worth checking that the formatter configuration in use is the one everyone runs, so the result stays stable.

For verification, re-running the formatter on these files should change nothing, which shows the layout is now a fixed point. The build should succeed, and the existing image tests for the retinex pyramid, upsampling, resampling and rotation should give exactly the same output as before. Comparing the compiled object code before and after would be a stronger check that only whitespace changed, if that is easy to do.